The `find_directive` shortcut skips any line that does not contain "VUQ_", because every directive name starts that way. Nothing checks that assumption. If someone adds or renames a directive so it no longer starts with "VUQ_", lines using it are silently skipped. Make a violation fail at build time, and keep the prefix defined in one place.

Right now `find_directive` first looks for the literal "VUQ_" in the line and returns nothing if it is missing. Only then does it search for each entry of `directive_names` in turn. That pre-screen is correct only while every name begins with that exact string, and the code states this only in a comment. A new entry in `directive_names` with a different prefix would compile cleanly and just never match. That is a quiet failure and hard to trace.

I'll make the prefix a single constexpr string_view and use it in the pre-screen. Then a constexpr helper plus a static_assert checks each name's leading characters against it. A runtime check or a test would catch this later than the build does, so I prefer the static_assert. I can't use std::all_of here, because it isn't constexpr before C++20. A plain loop with a lint suppression will do. For a name shorter than the prefix, substr just returns a shorter view, which compares unequal, so the check correctly fails. Probably no test needs writing, since the build itself enforces the rule. Existing behaviour stays identical.